When packed code fails at load time, the error cannot say which source file or line it came from. Encoding throws away the source's line ends, and `talven unpack` writes each Load resource back as load-N.lsp in a layout of the decoder's own, not the author's. Encoded code should keep its source's lines, so that errors can name file and line and unpacking gives back the files as they were written. Separately, a source that holds UTF-8 text but lacks the coding line is silently read as code page 1252. Packing it should warn, naming the line.

Today the codec treats blanks and line ends the same in every mode. The encoder drops them, and the decoder builds its own layout: a gap of kind Line in `begin` turns into a '\n'. The character after a top-level datum is dropped, because the loader drops it, and a fixed separator is written in its place: '\r' when encoding, '\n' when decoding. A comment is written with its own terminator after it. Once this runs, nothing in the encoded text tells which source line a form came from. The loader can only count lines in the text it is given, so line numbers are meaningless, and unpack can only invent a layout.

I want the encoder to keep each source line end as a carriage return whenever `options.keep_lines` is set, outside strings too. In the blanks-and-line-ends branch I record `line_` before `take()`. If it has moved, a line end was consumed, so I emit one and reset `after_atom_` and `gap_`. Count mode still emits nothing here. Comments need care. Under kept lines the comment's own line end comes through that same branch, so writing a terminator after the comment as well would double the line and shift every later number. In that case I drop the extra terminator.

The separator after a top-level datum needs the same line check. If the dropped character was a line end, '\r' keeps the count right. If it was a blank, '\r' would add a line that the source never had, so with kept lines I write a space instead. When decoding, that separator stays '\n'.

The decoder has to know whether a text kept its lines, and the only thing it sees is the text. The packer puts the source name mark, `kSourceNameMark`, in a comment at the very front, so I key the decoder on that. `run` sets `lines_kept_` when decoding a text that starts with the mark. `kept_lines()` then answers from `lines_kept_` when decoding and from the options otherwise. While lines are kept, a Line gap becomes a space, because the real line ends already arrive from the text. Encoded code without the mark decodes in the old layout, so older resources still unpack as before. I prefer this to a separate line table or resource: the mark is a plain comment, loaders that do not look for it skip it, and the loader can read the name from the same line and number it line 0.

The UTF-8 warning lives here as well. `undeclared_utf8_line` returns 0 when the text declares UTF-8, when it is pure ASCII, or when any byte sequence is not valid UTF-8. In that last case the file is plausibly real 1252 text, and a warning would only be noise. Lead bytes C2–DF, E0–EF and F0–F4 take 2, 3 and 4 bytes. Any other high byte, a sequence cut off by the end of the text, or a bad continuation byte gives 0. Otherwise the function returns the line of the first multi-byte character. `undeclared_utf8_warning` formats that as "name:line: warning: …" and tells the user to add the coding line. The packer prints it, and the loader, the packer's name insertion and unpack change along with this.

Tests should pin down several cases. Encoding with kept lines gives a text with the same number of lines as the source. A datum followed by a space does not add a line. A comment followed by a newline yields exactly one line end. Text without the mark decodes exactly as it did before. Text with the mark decodes with its line ends carried through from the encoded text. For `undeclared_utf8_line`, a case each for declared UTF-8, pure ASCII, invalid bytes, and a multi-byte character on line 3.